Once the library is told to stop for now, version requests for an item never get answered, and nothing brings the background work back until something else explicitly resumes it. Asking for a new organising pass should be enough to carry the worker on again, so that a later version request for an item such as "@1/face" is answered with versionsReady as usual.

A Library that has been stopped with stopForNow presumably parks its worker. versionsLater still queues the request, but no versionsReady ever fires, and that part is correct. What is missing is a way back. As things stand, asking for a fresh pass with organiseLibrary does not resume the worker, so a caller that stopped, then wants a new pass, stays stuck. I want the request for a pass itself to count as permission to continue. That is better than relying on some external component, such as a librarian, to say so, because in the test setup there is none. The pass just logs a warning that something is "not available".

The test needs to pin down both halves. First, after stopForNow, a versionsLater call followed by settle and processEvents yields no versionsReady. Second, after organiseLibrary and another versionsLater, versionsReady arrives within the wait and carries "@1/face" as its first argument. The "not available" warning is expected, so I ignore it with a regex. The library-side change, which makes organiseLibrary clear the stopped state, still needs wiring in the Library code.